The headers under zelkit, testsupport and shell currently sit in flat folders. They are moving into topic subfolders such as windows, controls, import, base, dialogs, lists, editing and ui. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes the sheet-driving and environment helpers directly under testsupport. It includes ZelNotifyEvent and ZelTreeCtrl directly under zelkit/ui. After the reorganisation, those headers probably live in testsupport/ui, zelkit/windows/ui and zelkit/controls/ui, so the old paths stop resolving. The other files in the same move point at those locations. I only need to rewrite these four include paths. EventBuilder stays at testsupport/EventBuilder.h, since the sibling files keep including it there. The sheets includes stay untouched too.

Forwarding stubs at the old paths would keep old code compiling, but they would hide the new layout and leave two ways to reach each header. Updating every includer is cleaner. Whether any other includers remain still needs a search across the project, along with a check of how the build's include roots are set. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check I need.